Pages in Auro's windows lose what they store in the browser, such as localStorage flags recording that onboarding is done, whenever the program updates itself. Today the web views keep their storage and cache in WebKit's default data folder, which is named after the program. That is also the folder where the program itself is installed, and an update replaces it. Page storage should live in a folder of its own that an update leaves untouched. WebKit should put nothing in the data home where the program is installed, so users stop repeating onboarding and losing settings after each update.

Right now GtkShell builds its WebKit context with a plain webkit_web_context_new(). That means WebKit picks its own default places for website data and cache. For data, the default is a folder under the data home named after the program. As the header comment on GtkShell will say, that is exactly where the program is installed. An update replaces that folder, so localStorage, IndexedDB and anything else a page saved disappears with the old install. The bug is not in the pages. It comes from the shell never telling WebKit where to keep things.

The fix is to stop relying on WebKit's defaults and pass the shell an explicit folder. I'll add a web_data path to the GtkShell constructor. Inside it, I'll create a WebKitWebsiteDataManager with "base-data-directory" set to that path and "base-cache-directory" set to a "cache" subfolder of it. Then I'll build the context with webkit_web_context_new_with_website_data_manager and unref the manager afterward, since the context holds its own reference. The cache model setting and the auro scheme registration stay as they are.

I could instead have the shell work out the folder itself, from the environment or the config identifier. I prefer a constructor parameter for two reasons. The shell stays free of path policy, and tests can point it at a temp folder. The caller in run already has the config context, so there it builds an Environment once, asks data_dir for the folder under context->config.identifier, and passes that folder joined with "webview". If data_dir fails, startup fails with the same "error while running Auro:" prefix as the toolkit error. The same Environment then goes to App, so the environment is only built once. I still need to check that data_dir's folder is not itself swept by the updater. The intent is that it is separate from the install.

Every existing test that builds a GtkShell now needs the new argument. In this test file I'll add a global g_web_data, set in main to a "webview" folder under the temp home, and pass it everywhere. In main I'll also set XDG_DATA_HOME to a "data" folder inside the temp home. That keeps WebKit from ever touching the real user's data home during tests, and it gives the new test a known place to inspect. Other callers of the constructor, if there are any, will need the same treatment.

The new test should pin down both halves of the behaviour. It opens the notice page in a shell given a fresh web_data folder and waits up to 60 for the title to become "notice". It then writes a localStorage item and waits up to 120 for a file or folder whose lowercased name contains "localstorage" to appear anywhere under web_data. I match loosely and case-insensitively because WebKit versions lay out and name the storage differently. The directory walk uses error codes, because the folder may not exist yet while WebKit is still flushing. Then, after the shell is destroyed, the test checks that XDG_DATA_HOME either does not exist or is empty. That is the real regression guard: nothing of WebKit's may land in the data home where the program would be installed.

One edge case to keep in mind: the shell is created inside a block, so its destruction comes before the data home check, and anything WebKit writes while shutting down is included in that check. Since the old code let WebKit fill the default folder, the empty check would probably fail there and passes once the explicit manager is in place.